Several test files each carry their own private copy of the same small helpers. These include a CPU-time measurement built on getrusage, a whole-file reader, and a collector for the texts of shown alerts. The copies are identical and can drift apart. Tests should share one implementation so that a fix or change lands in a single place.

The serial terminal test defines cpuSeconds() in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) and needs <sys/resource.h> only for that. Another test has the same function verbatim. Several tests also repeat readAll(path), which returns an empty QByteArray when the file cannot be opened. Two repeat an alertTexts() loop over seams->alerts->shown. I'll move these into one shared test-support header under the keldrin::testkit namespace. Each file pulls in cpuSeconds or readAll with a using-declaration, so existing call sites stay unchanged and I avoid pulling in a whole namespace. In this file I drop the local cpuSeconds and the resource include, since nothing else here needs it.

The moved functions must keep exactly the same semantics. That means the same microsecond scaling and the same empty result on open failure, so timing budgets and file assertions behave as before. The test build target probably needs the support directory on its include path, and that still needs a check. The existing tests passing unchanged is the pin.